Every datacenter source file defines its own copy of the message-box styles used for configuration errors: an OK-only stop box for reports and an OK/Cancel stop box for prompts. Several also keep a private exit code of 321 next to them. These copies already sit alongside a shared attribute exit code and could drift apart without anyone noticing. I want all configuration-error boxes across the datacenter, its tags, attributes and linkers to use one shared definition of those styles and of the configuration exit code. Each box should look exactly as it does today, and every cancel should still end the process with the same codes.

In this file an anonymous namespace declares kReportStyle (MB_OK | MB_ICONSTOP | MB_SYSTEMMODAL), kPromptStyle (MB_OKCANCEL | MB_ICONSTOP | MB_SYSTEMMODAL) and kConfigurationExitCode = 321. AddTag uses the report style to flag a duplicated tag name and a duplicated hardware address. LoadTagFile uses it for a failed load. GetTag uses the prompt style when a tag is missing, and on IDCANCEL calls RequestProcessExit with 321. The DCTag source keeps the same three definitions. The attribute, attribs-pack, analog-unit, hardware-linker and serial-linker sources each keep one or both styles. Some of those files already exit through ATTRIB_CONFIG_EXIT_CODE, which tells me that shared code probably also means 321, though I still need to check its value before replacing the local constant.

The problem is plain duplication. These are one idea, "a configuration error box", spelled out in at least seven places. I'll put kConfigReportStyle and kConfigPromptStyle in one header, ConfigurationBoxes.h, include it here and in the other datacenter sources, and delete the local copies. For the exit code I'll use ATTRIB_CONFIG_EXIT_CODE from RAttrib.h, which is why this file and DCTag now include that header. Pulling all of RAttrib.h into the base just for one constant is a bit heavy, and moving the code into the new header was the other choice. I keep it where the attribute code already uses it so there is still only one exit code.

Two things stay local on purpose. The linker's kTypeMismatchExitCode of 123 is a deliberate, documented exception, so it keeps its own code and only switches to the shared prompt style. kQuestionStyle, kContinueStyle and kAttribsPackMessageId are different box kinds or unrelated values, so they stay where they are. The serial linker's "cannot connect to Serial Port" box isn't strictly a configuration error, but it has the same flags, so I'll move it to the shared report style anyway.

A test should check that the shared styles equal the old flag combinations and that ATTRIB_CONFIG_EXIT_CODE is 321. Through the message-box and exit hooks, it should also check that cancelling GetTag's missing-tag prompt still requests exit 321, and that a type mismatch in the linker still exits with 123.